Saving the results file resets its permissions. When the data file is shared, for example readable and writable by a group and readable by others, one save leaves it with whatever permissions a newly created file gets, so other people lose access. A save should change the file's contents but keep the owner, group and other permission bits it had before.

WriteResultsFile replaces the data file and keeps exactly one backup, as write_replacesFileAndKeepsOneBackup already checks. It probably writes the new contents to a fresh file and moves it into place. If so, the new file gets default permissions from the process rather than the permissions of the file it replaces, and any access someone granted to a group or others is lost. I will make the write copy the old file's permissions onto the replacement before it takes the old file's place. I prefer this to writing in place, because that would give up the backup and the protection the replace-then-rename approach gives against a failed step. The failing-step tests still need to pass after the change.

The test writes the three-entries.dat fixture and sets it to owner read/write, group read/write and other read. It appends a record and writes. It checks that the contents differ from the fixture, so we know the file really was replaced. Then it compares the permissions with the same set. The ReadUser, WriteUser and ExeUser bits describe what the current user may do, not the mode stored on the file, so they could differ from the owner bits. I mask them out before comparing.